The card-driver header mixes driver plumbing with database look-ups. It holds the workstation's configured device backend and the simulated card deck. The SQL-backed queries should live apart from the driver set, so that including the driver header no longer brings in database reading. Callers must still see the same declarations.

Right now CardDriverSet.h declares the DeviceBackend enum, configuredDeviceBackend(machineIP) and the SimulatedDeckCard struct with simulatedCardDeck(). CardDriverSet.cpp defines them. The first reads DeviceBackend from BL_TBL_MachineCardDevice and treats only "simulator" as the simulator, so a missing row means Hardware. The second reads BL_TBL_SimulatedCard ordered by SimulatedCardID. This is the only reason the .cpp includes core/SqlRoutines.h. I want these queries out of the driver set, like the other query-only units the project is splitting out, such as the records and registration queries.

I'll move the declarations and definitions as they are into a CardDriverQueries header and source, and have CardDriverSet.h include the new header. Existing callers then keep compiling without edits. Dropping the include would break them. The moved definitions still need GetSQLString, db::exec, acnRAZCharge and SimulatedCard, so the new source needs the matching includes. I also need to check that SimulatedCard is visible there, and that the build lists the new file. A test should pin that a missing or other value maps to Hardware, and that the deck keeps the query's row order, caption and serial.